The GTK platform sets up and registers its GTK application inline during initialisation and hands a bare GtkApplication pointer to the desktop services and to every new window. Ownership is split across scattered code: creation and the error report are in one place, cleanup is in the destructor, and each consumer has to know the pointer may be null. This is getting in the way now that the desktop side is being reorganised. Registration should have a single owner that all consumers share. The outward behaviour should stay the same: plain windows and no menu bar when registration is not possible.

Today `Impl::initialize` checks `g_application_id_is_valid` on the identifier. If it passes, it calls `gtk_application_new` with `G_APPLICATION_NON_UNIQUE` and `g_application_register`. On failure it prints "[Trov] Failed to register the application: …" and clears the object. The raw pointer then goes to `desktop.attach`, is stored in `Impl`, is passed to `GtkShellWindow::create`, and is released with `g_clear_object` in `~GtkPlatform`. That makes three places that know a GObject's lifetime rules. Each consumer also treats null as meaning both "invalid id" and "registration failed".

I'll move creation, registration, the failure report and the unref into one RAII type that owns the GtkApplication. `Impl` holds it in a `std::unique_ptr`. The desktop and the windows receive a pointer to that owner and call `get()` when they need the GtkApplication, which may still be null. I prefer this to keeping the raw GObject pointer and simply refcounting it in each consumer. One owner with a clear destruction point is easier to reason about, and the desktop code is about to grow a lazily loaded module that keeps this handle around. With the report moved out, `<cstdio>` is no longer needed here. In the destructor I keep the order: clear both web contexts first, then reset the registration.

Edge cases need care. Before `initialize`, the `unique_ptr` is empty, so `create_window` passes null. `GtkShellWindow::create` and `GtkDesktop::set_menu` must therefore accept either a null registration or a registration whose `get()` is null, and fall back to `gtk_window_new` or the "continuing without it" message. The other files still need a look to confirm that both paths handle this. Tests should cover several cases: an invalid identifier yields plain toplevel windows and no menu bar; a valid one yields application windows; the failure message is still printed once; and tearing down the platform after windows exist does not touch a freed application.